The editor panel's canvas allocates a full-size, scaled image as soon as the edit form is built, even if the user never opens the editor. At high screen scales this is a noticeable amount of memory held for nothing. The canvas should take its memory only when the editor is first shown. A rescale before that should stay cheap. Filling large areas with a brush pattern also runs a bounds check and an opaque mask on every device pixel, which is slow at high scales. Drawing should look the same but cost less.

Today Canvas has one way to change after construction, Rescale, which keeps width_ and height_ and only swaps the scale. So TEditForm has to build its canvas at the panel's full size up front: kClientWidth - kClientWidth / 2 by kClientHeight, times the scale in each direction. I want the editor to start with a tiny 1×1 canvas and grow to the panel size on its first FormPaint. For that, the canvas must be able to change its size as well as its scale. I am replacing Rescale with Reset(width, height, scale). It sets all three values, rebuilds the image, fills it black, and reports the whole area as changed. The main form's SetCanvasScale then passes the current Width() and Height() along with the new scale.

In the editor, Width() == 1 means "not yet opened." FormPaint resets to the panel size when it sees that. TEditForm::Rescale records whether the canvas was already drawn (Width() > 1) before resetting at the same size and new scale, and repaints only in that case. A 1×1 canvas that gets rescaled stays 1×1, and the later first paint builds it at whatever scale is current by then. I would rather use this width test than add a separate flag, but it depends on no real panel ever being one pixel wide, which holds for these constants.

FillRect currently goes through SetDevicePixel for every device pixel. That means four comparisons, two of them against image_.width() and image_.height(), a scanLine lookup, and an OR with kOpaque each time. I will clamp the rectangle to the image once and fetch each row's scanline once. The pattern row y / scale_ is computed per row, and brush colours are written directly. Dropping the kOpaque OR is only valid if Brush::At always returns opaque colours; I need to check that in the brush code before relying on it. Clamping with max(…, 0) and min(…, deviceWidth_/deviceHeight_) keeps partly off-canvas rects working the way the per-pixel check did. An empty or inverted rect leaves the loops empty. The Changed rect stays in window coordinates and is unclamped, as it is now.

SetDevicePixel and Blit still check bounds per pixel. I am caching the image's device width and height in deviceWidth_ and deviceHeight_, declared after image_ so the constructor's initialiser order is correct. Reset must refresh them after rebuilding the image, or later bounds checks would use stale sizes.

Tests should cover several things. A Reset to a new size and scale should give Width, Height and Scale the new values, an all-black image of width × scale by height × scale, and one whole-area change notification. FillRect should give identical pixels to the per-pixel version for rects that are inside, partly outside and fully outside the canvas, at scales 1 and above. The edit form should hold a 1×1 canvas until its first paint, and a rescale before opening should not paint.